The end-to-end test for a host that echoes every answer back only looks for the passwords in plain form, matching case-insensitively. A host can echo the new password upper-cased, with its accents decomposed, and with terminal escapes between the characters, sometimes even between a letter and its accent. If that happens, the test would still pass while the password sits in the output, the stored history or the logs. I want the test to cover that kind of echo, using an accented new password as well as the ASCII one. It should also confirm that the disguised echo really reached storage.

Today hostThatEchoesEverythingKeepsNoPassword imports vtdlg_echo1 with one random ASCII password and runs "change-password --all". It expects exit 1 with "Changed Failed. " and a masked run of asterisks. Then it gathers stdout, stderr, everythingStored from the database and every file under Logs. It searches that text for the old and new passwords, whole and split by "\r\n", using Qt::CaseInsensitive. That check is blind to a different Unicode form. It also cannot see through escape sequences placed between characters. The echo account now repeats the answer upper-cased, decomposed and split by escapes, and the engine test elsewhere checks masking of exactly that shape.

I want the comparison to work on the text a terminal would show. I'll add a helper, asShown, that strips the specific escapes the echo dialog inserts: ESC followed by "[1m", "]0;echo" plus BEL, "7", "[38;5;196m", "]2;t" plus ESC backslash, and "[0m". The stored transcript may keep these in a visible form, with ESC spelled "\x1b" and BEL spelled "\x07". So the helper removes that spelling too, by building it from the raw form. After that it case-folds and normalizes to form D. Writing a general ANSI stripper is tempting, but it could strip too much and hide a real leak. Listing the exact escapes the dialog uses keeps the test strict and easy to follow. Both the haystack and each secret go through asShown, so the Qt::CaseInsensitive flag is no longer needed. Folding and decomposition then line up "ñ" with "N" plus a combining tilde, whatever case the host used.

To test an accented password I'll turn the test into a data-driven one. freshPassword gets an optional prefix that defaults to the current "Zq9-new#", so the existing row keeps its form. The new row uses a prefix with ñ and é. The half-split check stays as before: the secret is cut at size/2 with "\r\n" in between, and that string also passes through asShown.

One risk is that the test passes only because nothing was stored at all. I'll assert that the stored text contains the visible "\\x1b". That shows the disguised echo made it into storage with its escapes kept visible, so the absence check has real data to work on. This check goes on the stored text alone, before it is joined with the output and the logs.

Edge cases to watch: the decomposed accent can have an escape between the base letter and the combining mark. Removal therefore has to happen before normalization, which asShown does. Case folding of the random hex suffix is harmless. The server-side echo behaviour in vtdlg_echo1 must actually produce this form. The test-servers header describes it that way, but the server script itself still needs a look to confirm it emits these same escapes.